Opening a file to read or set its times hands back a bare descriptor. Every caller must check it against an invalid value, close it on every path and capture errno before closing. This is easy to get wrong. Opening should report failure as an error value and close the file by itself when the caller is done. This test needs to follow suit.

In the CheckWritable comparison test, the lambda calls OpenFileForTimes for each file and uses the int directly. It passes the int to ReadFileTimestamps and CheckWritableOpen, then calls CloseFileHandle before comparing. A failed open is never checked. An invalid descriptor simply flows into ReadFileTimestamps. Early returns with code 9 still depend on close being called in the right place. Now that OpenFileForTimes returns an expected holding an owning handle, the test has to match the new shape.

I treat a failed open like a failed read or stat and return 9, which keeps the existing failure code. Then I take the fd through handle->Get() for both calls and drop the explicit CloseFileHandle. The handle then closes at the end of each loop pass, and also on the early returns of 9, which the old explicit close did not cover. The test still pins down that CheckWritableOpen's verdict on an open descriptor matches CheckWritable's path-based answer for each file.